Naming games from the database works in two places, the header pass that fills the entry list and the folder scan printed on the terminal, but each keeps its own copy of the database loading, hash-cache lookup, fresh-key collection and cache saving. The copies have already drifted. The header pass loads the databases up front instead of while files are read, and it gives up naming altogether when the folder cannot be stat'ed. Both paths should share one behaviour: databases load in the background, naming works even without a cache, and newly hashed keys are saved afterwards.

Today `runHeaderPass` calls `gameDatabases()` synchronously. It does so only when `fstat` on the folder succeeds, because it folds "have a cache" and "have databases" into one condition. If `fstat` fails, no known keys are passed to `HeadReader` and no game names are looked up. `scanFolder` starts `gameDatabases` with `std::async`, builds the cache only when `fstat` succeeds, and waits on the future when it reaches the first regular, readable file, reporting database problems at that point. Both copies insert fresh keys into a `HashCache::Keys` and call `remember` at the end. The duplication is the cause of the drift, so I'll move it into one object owned by both callers.

That object starts the load in its constructor, stats the folder fd, and sets up the cache and known keys only if the stat works. It exposes the known keys (null when there is no cache), a `gameOf` that records a fresh key and looks it up, lazy access to the databases, and a step that saves the keys. I'm keeping the lazy wait on the future rather than loading eagerly, because the scan path relies on overlap with reading. A plain helper function would not be enough, since the future and the fresh-key set have to live across the whole loop. Save should also clear the fresh keys so that a second call does not write them twice.

The header pass now names games even when the stat fails, which is intended. In `scanFolder`, `reportDatabaseProblems` moves to after the loop and runs whenever naming is on, even if no regular file was read. That forces the load to finish, which I accept. Tests should pin down several things: names still resolve with a failed stat, fresh keys are saved once per pass, files whose key is already known are not read whole, and database problems are reported exactly once.